LV2 hosts show the plug-in's parameters at the wrong values. JUCE's LV2 wrapper never answers a request for a parameter value; it only sends values the plug-in reports as changed. So after activation or after a session restore, the host's controls stay at stale defaults. LV2 hosts should show the true values at those points. Doing so must not make a freshly loaded preset appear modified. Also, a parameter change on the audio thread under automation should not do string parsing.

Today parameterChanged parses every incoming ID. It runs tree.canonicalId and then ArgType_index_fromString to find the type and stage, and that happens on whatever thread the change arrives on, including the audio thread during automation. It then writes to the DSP. If presetModified was not already set, it flips it and asks for display feedback. The constructor already walks ModelTree::canonicalIds to register listeners. I resolve each ID there once into a fixed array of routes holding the live ID, the type and the stage. parameterChanged then only compares strings in a short linear scan through routeFor. That is much cheaper than parsing, and it keeps namesAParameter as the guard. The initial DSP push and the destructor can reuse the same routes.

For LV2, I report every parameter from prepareToPlay by calling sendValueChangedMessageToListeners with its current value. Only the LV2 wrapper type does this, because other formats query values themselves. The hard part is that these reports reach my own parameterChanged listener and would set presetModified. A thread_local flag, held by a ScopedValueSetter around the loop, suppresses that. It must be thread-local because the audio thread may raise genuine changes at the same moment. The DSP writes stay, since they are harmless. The header comment says reports should also follow a state restore, so I still need to check that the restore path calls this. A test should pin down that a restored factory preset comes back with the modified marker it was saved with, both unmodified and modified.